Every benchmark that drives the finder window sets up the same scaffolding by hand in its main. That setup covers initialising the common controls, the Win32 platform, a program folder with no media, a watched desktop, the services bundle, the program windows, the WinSeek window, and the binding that attaches and shows it. Each benchmark also keeps its own copy of the "fastest round" helper. The copies can drift apart and they bury what each benchmark actually measures. The window benchmarks should share one setup and one helper, and each should keep only the lines specific to what it measures.

The junk-search benchmark's main builds the finder window itself. It calls InitCommonControlsEx with the standard, animate and Win95 classes and constructs a win32::Win32Platform. It then builds a bench::ProgramFolder pointed at "C:\bench\nothing" and a bench::WatchedDesktop, packs them into platform::Services, makes controls::ProgramWindows and finder::WinSeek, wires windows.finder and windows.all, and attaches a views::Binding before calling seek.show(). The removal benchmark carries a nearly identical block, and both files define their own Best over a vector of doubles. Two copies of a dozen lines of window construction will diverge the first time one of them changes.

I want a shared bench::FinderWindow object that owns that whole chain. It should expose the pieces the benchmarks touch: platform, desktop and seek. Each main then declares the object and takes references. Both benchmarks already pull Clock and Milliseconds from the bench namespace, so Best belongs in the same place, and a using-declaration replaces the local copies. Member order inside the object matters. The services bundle refers to the platform, the folder and the desktop, and WinSeek refers to the services and the windows. Those members have to be declared, and so constructed, in dependency order. The binding must attach and show the window only after all of them exist.

I prefer a class over a free setup function. The benchmarks need these objects to stay alive for the whole run and to hold references into them, and a class keeps them alive by simple scope. The removal benchmark installs its CBT hook before the window is created. It currently does that after initialising common controls, and with the common-controls call moving into the shared object, the hook will come before it. Whether that ordering matters still needs a look.

Once nothing else in these files refers to them, the direct includes of program_windows.h, win_seek.h, win32_platform.h, program_folder.h, binding.h and watched_desktop.h can go, replaced by finder_window.h. WinSeek must then arrive through that header. The min_element use goes with Best, so I should check whether algorithm is still needed. Any other benchmark with the same setup probably wants the same treatment. For testing, both benchmarks should build and show identical found counts and comparable timings to before.